The `ControlSpec` a control is built from is still called `spec` in the control constructors, the factory and the tests. The project calls it the control's "design", so `spec` reads as something else. Every use should say `design`, so code and tests match the project's terminology.

Every control constructor takes its `ControlSpec` as a parameter named `spec`. That covers `Control` itself and `CommandButton`, `Frame`, `Shape`, `PictureBox`, `Image`, `Timer` and `Menu`. The `create` factory, the loop in `buildControls` and `makeFont` use the same name, and so do the command button tests. The rename touches names only: no member, field or type changes, and the behaviour stays the same. I keep the type name `ControlSpec` as it is. Renaming it would ripple much wider than the local names, and it is not what reads wrong.

The tests in this file, `theKeysPressAVisibleButton` and `theKeysNeverPressAHiddenButton`, each build a local `ControlSpec` and pass it to `CommandButton`. I rename that local to `design` so the test code reads the same way as the constructor it calls. Their assertions stay as they are. Since nothing functional moves, the existing tests should still pass unchanged, and that is the check I need.

`makeFont` takes a `FontSpec` rather than a `ControlSpec`, yet it also ends up naming its parameter `design`. I should glance at whether that wider use is wanted. Other files that still use `spec` need a look too.